Connecting to a server from the status menu fails badly when the user mistypes the password. When the server turns the password down, the user gets no second chance: they have to start the whole connection again. What is wanted is that the password dialog comes back at once, says that the password was refused, keeps the user name already entered and clears the password field. Typing the right password there should then mount the share. A journey test should check this end to end against a real Samba share.

Today, when GIO asks for a password a second time for the same mount, ShareMountOperation takes that as the server refusing the answer. It sets credentialsRefused_ and the mount ends without any dialog. That is reasonable for credentials written into the URL, but it leaves a user who simply mistyped with nowhere to go. The operation is being changed so that a repeat ask after an answer opens the password dialog again, with a refusal label, the user and domain filled in, and an empty password. Mounts retried in the background, which nobody asked for just now, still give up quietly. The unit tests cover the operation on its own; this journey file needs to cover the whole path through the real menu and a real share.

The journey goes like this. Trigger "サーバへ接続…" from the status menu, connect to share.addressWithUser(), and wait for a MountPasswordDialog. Its title should name the server the way GVfs does, host plus ":" plus port, so I check for that string. Then type a wrong password and press Return. I put this in a small helper, typePasswordAndConnect, which sets the field's text and sends a Key_Return event to it, because the test uses the keyboard the way a user would and does not click the button.

The next dialog may be a new widget or the same one reused, so I do not compare pointers. Instead I wait until an open MountPasswordDialog has a refusalLabel(). At that point the share must not be mounted, userField() must still hold share.user, and passwordField() must be empty. After typing the right password, the share should eventually be mounted and no password dialog should remain open. refusalLabel() returns a QLabel pointer, so the file needs QLabel included.